The volume-query benchmark compares CFSVolumeInformation against `stat -f` over the same paths, but it reports only wall-clock time. On a loaded machine or CI runner, wall time swings with scheduling, so the paired ratio can cross the "at most 2" goal for reasons unrelated to our code. The benchmark should also report CPU time (user plus system) for both sides: per-side median milliseconds and a CPU-based paired ratio, printed beside the wall-time figures. That gives a steadier number for judging whether the volume queries really cost more than stat.

Each round of the benchmark does four things. It runs `stat -f -- PATHS` once as a child process and records its wall seconds. It separately measures `stat -f /` to show start-up cost. It then times a loop of CFSVolumeInformation queries over all paths in this process with a QElapsedTimer. From these it stores a per-round ratio of volume seconds to stat seconds. At the end it prints medians in milliseconds and microseconds per path, the median paired ratio against the goal of at most 2, the read calls observed through /proc/self/io, and the failure count. Every timing figure is wall time.

Wall time is the weak point. A child process and an in-process loop are both at the mercy of whatever else the machine is doing. A preempted stat or a delayed query thread moves the ratio without any change in the work done. CPU time measures the work itself, so it is the figure I want next to wall time, not in place of it. Wall time still matters for the remote-timeout behaviour, and dropping it would hide stalls.

For the in-process side I am adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I take that reading just before the query loop and just after it, next to the existing timer. I chose the process clock over the thread clock on purpose. The Linux implementation now hands potentially blocking calls to detached helper threads, so a thread CPU clock would miss the work done on our behalf. The process clock counts every thread, helpers included. One caveat goes in the reasoning, not the code: a helper still busy from an earlier round could add a little CPU to a later round. With healthy mounts that should be negligible.

For the stat side I am reading a CPU figure from the result of the child run, which I am calling `stat.cpuSeconds`. That value has to come from the bench support code, probably from the child's resource usage (user plus system) collected when it is reaped. I still need to look at whether that support code already provides the field or needs extending. Whatever it uses, it must count only the child being measured, not earlier children.

On edge cases, processCpuSeconds initialises its timespec to zero, so a failure yields a zero reading rather than garbage. A stat CPU time of zero would make the CPU ratio infinite, though a real run of stat over many paths should not hit that. The start-up row keeps printing only its wall median, because nothing in this loop collects a CPU figure for that separate run. The table gains a "CPU ms" column for the stat and CFSVolumeInformation rows. The ratio line now prints wall and CPU medians side by side, still against the same goal. The header comment explains why CPU time appears.

There is no unit test for benchmark output. The check is to run the benchmark and confirm four things: the columns line up, the CPU figures are positive and no larger than plausible against wall time for single-threaded work, the CPU ratio is finite, and the existing read-call and failure lines are unchanged.